Stopping the programmer thread while it works on a batch of boards that do not answer takes far too long. Each board still gets its own unanswered transfer before the thread ends, so a batch of slow boards holds up the stop. The stop should wait only for the one transfer already under way. Separately, the "configured" count after read-back should not count a board that is ready but holds another algorithm than the image's.

Every exchange with a board goes through Board::exchange. Today it only checks that the board is still in the sequence, then takes the state lock, looks at the handle and sends. When a stop is asked during a loop over several boards (program-mode requests, image-done, service resets), each remaining board still gets a transfer, and each one waits out its timeout. So the stop takes about one timeout per board instead of one. The simplest fix is to also refuse the exchange once Programmer::stopping() is true. Every loop already treats a false return as "nothing sent", so no loop needs its own stop check. A stop is not a failure of the board, so no board should be rebooted for it. The test should queue a batch of slow boards that all time out on one request and stop the thread mid-loop. The stop should take under a bound of one second plus one transfer, the thread should be gone, and no board should be rebooted.

In configure, the final count uses notConfigured(). That counts a board that holds some other algorithm as configured. The check the manager already uses, needsImage, matches by algorithm id, so sha256 differs from sha256t while keccak and keccakc count as one. I move it out of MininngManager into a free function on IDevice so the programmer can call it too, and the count becomes boards still in the sequence that do not need the image.